Every glyph lookup in the device font face takes a mutex. Each run of text asks for its glyphs one by one, so ordinary Latin-1 text pays for a lock on every character, even once the glyph is drawn and cached. Looking up cached Latin-1 glyphs should be cheap and lock-free, and results must not change.

Today GlyphOf takes a lock_guard on m_lock and looks up m_glyphs, a std::map keyed by char16_t. If the glyph is missing it draws it with DrawGlyph and emplaces it. Then it returns a reference to the stored Glyph. The lock is needed because the map can be inserted into from several threads. But the common case is a glyph that is already cached, and that case still pays for the mutex on every character. I keep the map as the owner of the glyphs. std::map nodes never move on insert, so a pointer to a stored Glyph stays valid. Next to the map I add a 256-entry array of atomic pointers for code units below 256. After a glyph is found or drawn under the lock, I store its address with release ordering. The fast path loads it with acquire ordering and returns it without locking.

I chose this over a shared_mutex or a fully lock-free table. Entries only go from null to a fixed pointer and the map is never erased, so a one-way publish is enough. The existing m_latin int table probably serves another purpose, so I leave it alone. Characters at or above 256 keep using the locked path. If two threads race on the same new character, both publish the same node address, because the second thread's find under the lock finds the existing entry. A test should check that repeated lookups of the same Latin-1 character return the same Glyph object. It should also check that concurrent lookups from several threads give the same results as serial ones, and that non-Latin characters still work.